In the window lists, the Hide button must act on the window the user picked, even if the list is refreshed between picking and hiding. After Update brings in a new window, every row can shift. The sort the user chose by clicking a column caption can also be dropped, or the selection can stay on a row number instead of the window. Then Hide can affect a different window than the one clicked. After a refresh, the sort order should stay, the selection should stay on the same window, and Hide should hide that window and no other.

Today the end-to-end tests check that a caption click sorts the visible list and that a second click reverses it. Nothing checks what happens when Update rebuilds the list afterwards. My concern is that the refresh probably refills the rows in enumeration order, or keeps the selection as an index, and that Hide then probably reads whatever window sits at that index. A new window that sorts first would push Delta down one row, and the old index would then point at Bravo. The fix on the program side should carry the selection by window identity across a refresh and reapply the active sort. Hide should take the window stored with the selected row. Re-reading the selected row's title and matching on it would be fragile, so I will not do that.

The test has to make the rows really move, or it proves nothing. I add Bravo, Delta and Echo, sort by the first column, and select Delta. Then I record the index and add "E2E Alpha", which sorts ahead of all three. After pressing IDC_UPDATE, I wait for Alpha to appear. I then pin down three things: the original titles are still in order, so the update kept the sort; the selection equals the row where Delta now sits; and that row differs from the recorded index. That last check is a guard against a case where no row moved and the test passes trivially.

Finally I press IDC_HIDE. I expect Delta's own window handle to stop being shown and Delta to appear in the hidden list. The hidden list must hold exactly one entry, which catches a hide that also takes a neighbouring window.